Screens, menu controls and parameter controls find the model through a process-wide "current model" global. The model store has to set it on create and clear it on delete, and tests have to reset it. Each consumer should instead be given the model it works on, so that lifetimes are explicit and tests need no global reset.

Today CKamselModelStore::CreateModel calls SetCurrentModel on its new model. DeleteModel clears the global only if it still points at the store's model, then resets m_model. Screens such as CTorvoDlg and CClassicKamsel read CurrentModel() at init. They compare against it in OnTimer, EndHalfScreen and Detach to learn whether their model is still alive. CMenuControl and CParamControl::StepThroughModel also reach for the global. Once those readers take an IModelSource reference in their constructors, or ask the parameter for its Owner(), nothing reads the global, so the store stops touching it.

DeleteModel then only needs m_model.reset(). Reset is a no-op on an empty pointer, so dropping the null check loses nothing. The ModelGlobals include goes, and callers must pass a source. The benchmark passes a fixed one-model source, and the model tests drop their TearDown. Tests should still check that a screen stops ticking and detaches cleanly once its source no longer reports its model. The store's own create and delete behaviour is otherwise unchanged.